When the pane starts against a driver whose version does not fit, or a driver with no tablet the pane can use, it only shows a bare message. That message cannot say which versions clash or which tablets were found. The about box and the diagnostics cannot be opened either. The pane also never notices when the driver later answers differently, for example after it is stopped, updated or a tablet is unplugged, so the user has to reopen the pane. The message should name the versions and the tablets found and say whether each is supported. About and diagnostics should stay usable. A driver that changes should be noticed so the pane can start again.

Today `CKolvoControlPanel::Init` throws away any old driver root, makes a new `CDriverObject`, hands it to `SetDriverObject` and calls its `Init`. If that fails, it returns at once, before `CUpperView::Instance()` is ever asked for. With a version mismatch there is no view tree at all, so neither the about box nor the diagnostics can open. Nothing records what the driver said either. The pane's message can only be generic, and it has nothing to compare against later.

I will move the start-up work into a private `Start` and keep `Init` as a thin wrapper. In `Start`, the upper view is fetched whatever the driver's `Init` returned, and only then is the driver's error returned. Linking still happens only on success. That keeps the current rule that a failed start leaves nothing linked, while the view tree exists for the about box and the diagnostics. One alternative is to build a separate, small view for those two on failure. That would duplicate what the tree already knows how to do, so I prefer leaving the tree unlinked and letting the diagnostics dialog cope with having no linked grouping. That dialog needs its own work: a notice that says whether the driver or the tablet is missing, and following a tablet that appears later.

For the message, the panel exposes a few accessors. `Tablets` walks the held tablets and reads each one's name into a fixed buffer of `kNameSize`, forcing the last byte to zero in case the driver filled it. It also reads the model and marks the tablet supported through `CUpperView::ModelIsCompatible`. `DriverVersion` reads the driver-version item. `PaneVersion` asks `CDriverInterface` and is static, because the pane's own version does not depend on a started panel. All of these must return quietly when `sDriverRoot` is null.

To notice a changed driver, `Init` takes a snapshot only for `kErrVersionMismatch` and `kErrNoTablet`. The snapshot is whether the version read succeeded, the version itself, and the driver indexes of the held tablets. `DriverAnswersOtherwise` then uses `ReadFresh`, so it asks the driver again rather than trusting a cached value. A driver that stops answering counts as a change. Otherwise only a flip between being able and unable to read the version, or a different version, counts. A driver that keeps failing the same way must not trigger a restart on every poll. In the no-tablet case it also refreshes the tablet container and compares indexes. If that refresh fails, only a driver that stopped answering counts; any other error is not a change. For any other start result the answer is always no.

Elsewhere, the pref pane has to build the message from these accessors, with an "unknown" text when a version cannot be read. It also has to start watching the driver after a failed start. The existing version-check test now has to expect a non-null `UpperView` every time and a linked grouping only on success.

New tests should cover three starts: an unsupported model, no tablet, and a version mismatch. For each they should pin the reported driver version and the tablet list with name, model and supported flag. Another test should show that polling an unchanged driver reports nothing. It should also show that unplugging a tablet is reported in the no-tablet case, and that stopping the driver is reported in both the no-tablet and the version-mismatch cases.